When the side view leaves or enters the tree tab, the breadcrumbs, tree and editor are shown or hidden together, but the title strip is not. It can stay visible on other tabs or stay hidden on the tree tab. It should follow the same visibility as the rest of the tree tab's content.

KolvaSideView::_setTreeTabChildrenVisible toggles each tree-tab child that exists: m_breadcrumbsView, m_treeView and m_editorView, each behind a null check. A comment notes that the title strip and the metadata page are still to come. The title edit view, a KolvaTitleEditView, now exists as a member, m_titleEditView, so it has to be included in this toggle. Otherwise it is left out when tabs switch. I add it in the same guarded way and place it between the tree and the editor, which probably matches its layout position. The comment then only mentions the metadata page.

The null check matters because the member may not be created yet when this first runs, or may be missing in some setups. I need the header include for the type. Where m_titleEditView is created and added to the layout still needs a look. A test should switch away from the tree tab and back and check that the title view's visibility matches the editor's both times.